The menu-bar test checks that every menu item has an access key that is unique within its menu. It then strips the ampersands before comparing the captions, so it never records which letter each item actually uses. The access keys can be reassigned, for example from "E&xit" to "&Exit", and the test still passes, even though users rely on those exact letters. The test should pin each caption exactly as written, access-key marker included, next to its shortcut. That way any change to a menu's keyboard access shows up as a failure.

Right now the loop over each top-level menu builds a `seen` entry per item from the caption with every '&' removed, plus the shortcut. Alongside that it uses `QKeySequence::mnemonic` to confirm that each non-separator item has a mnemonic, and it collects the character after the '&' into a `QSet<QChar>`. It then compares the set's size with the action count, subtracting one for the "&Files" menu to make room for its separator. So the test proves that mnemonics exist and do not collide, but it throws away the letters themselves. The final `QCOMPARE` against strings like "Convert Zendrel Session Ctrl+O" would accept any letter choice.

The cleaner fix is to stop stripping and compare `item->text()` raw, with separators still mapped to "-". The expected list then spells out "Convert Zendrel &Session", "Convert Zendrel &Album", "E&xit", "Set Soft(on/off) ramp &time", "&Ramping during Soft(on/off)" and "&About z2o". With exact captions pinned, the mnemonic and uniqueness bookkeeping becomes redundant. Missing or duplicate access keys would change the strings, and the listed letters are already distinct within each menu. So I can drop the `QSet`, the `mnemonic` check and the awkward `top->text() == "&Files"` adjustment, which only worked because the separator happens to sit in that one menu. I could keep both checks, but the special-casing is fragile, and the exact comparison is strictly stronger for the current menus. The top-level entries were already compared with their ampersands, so they stay as they are.

The comment above the loop needs to match the new intent: captions as they were, each with an access key, plus the shortcuts. Separators still render as "mnusep=- " because their shortcut is empty. The later part of the test, which sends Alt plus the fourth character of each menu's object name, is unchanged and still covers whether the top-level keys reach their menus. The item-level letters are now pinned only textually.